Loading a table of 100,000 names into the log view is slow, and much of that time goes to colouring the failed lines, not to the load itself. The failure colouring should become cheap enough that a large load barely feels it. Lines that end in the failure mark should look exactly as they do now in both the app and the printed book, and a line should lose its colour when it stops ending in the mark. The app and the book must keep agreeing, character for character, on what the failure mark is.

Today this file keeps the failure mark, three ★ characters, as a private constant in its anonymous namespace, next to the book's font and diagram details. The app's log view colours failed lines through a QSyntaxHighlighter that calls document::marksFailure on each changed block. The highlighter gives every changed block its own layout and copies its text, which is a heavy price for a big table load. I plan to replace it with an object that listens to the document's contentsChange signal, compares the last characters of each changed block with the mark in place through characterAt, and only re-formats blocks that are failures now or were coloured before. Doing that needs the mark itself, not just the yes-or-no answer from marksFailure. So kFailureMark has to leave this file for the shared header, probably book.h, next to kFailureColor and marksFailure. There is then still a single definition, and the two sides cannot drift apart. I still need to check that marksFailure reads the constant from its new home and that the header declares it so the QStringView conversion works.

While I'm in layOutBook, I'm moving the page-one heading, the timestamp, the diagram and the report lines into a small file-local helper. layOutBook then reads as measure, fill, paginate. This should change nothing: the same fonts, spacings and colours are passed in the same order, and the footer font is only built where the footer height is worked out.

Edge cases on the app side: a block shorter than the mark, a block that loses its mark after an edit and must drop its colour, and edits that span several blocks. Tests should pin down that the book still colours exactly the lines marksFailure accepts, and that the view colours the same lines, including removing the colour after an edit.